Bar charts place value labels badly in two cases. With wide stacked bars, a stack's total can sit on the top of its stack, or on its 3D top face, instead of clear above it. With 3D bars, a value next to a taller bar is treated as touching that bar whenever it enters the bar's bounding box, even where it only reaches the empty corner beside the slanted top face. Such labels get shrunk or moved for no reason. Totals should stand clear of their stacks. Labels should shrink only when they really touch a bar's drawn faces. Tests should cover both cases, in window and printed output.

The test harness records every painted mark and checks that no text is struck by a line or shape. Today `strikes` compares only upright boxes: a mark's `visible` rectangle against the text's box inset by one pixel. That is fine for axes, ticks and frames. A 3D bar's top and side faces are parallelograms, though, and the recorder currently reduces each polygon to its bounding rectangle. A value standing in the empty triangle beside a taller bar's slanted face would therefore be reported as struck, even though nothing is painted there. The chart's own overlap test in `writeValues` makes the same mistake with the `pass.bars` boxes. That is why such a value gets shrunk.

I'll make the recorder keep each filled polygon's true area, mapped to device pixels, next to its box. In `strikes`, when a mark has a non-empty `area`, I'll test that area against the intersection of the text box and the mark's visible rect. Intersecting with `visible` keeps clipping respected. The inset text box keeps shared edges from counting. Marks without an area keep the old box test, so axis and frame checks behave as before. I could instead teach `strikes` each face's geometry, but that would duplicate the drawing code. Recording the polygon the engine actually receives is more faithful. On the chart side, `Bar3DShape` gives the exact outline the overlap test needs, built from the same face polygons that `DrawBar3D` draws.

For stacked totals, the segments overlap by two pixels and are rounded, so the drawn stack ends up taller than the summed height suggests. I'll track the stack's highest segment top and lift the total above it, plus the top face's depth when bars are 3D.

The tests need to pin down several things. `wideStacks` gives three stacks about 160 pixels wide with room above them. Its totals, including "4171,25", must appear, not be struck, and stay at the chart's size, flat both in the window and printed, and printed in 3D. `beside3DFaces` puts values next to a taller 3D bar. In the window all three values stay full size. Printed, "1010" would really reach onto the neighbouring face, so only "1100" and "980" are expected at full size and "1010" is written smaller. That last case shows the area test still catches real contact rather than just loosening the check.